The wave reader accepts a header that claims any duration. A tiny file at a very low sample rate can then pass as a cue lasting days, and converting it for the audio device would need gigabytes of samples. Cues far longer than any the game ships should be refused as corrupt.

Today ReadWave checks that the data chunk holds a whole number of frames, dividing evenly by blockAlign, and that the RIFF size agrees with the chunks. Nothing bounds the duration, so a few bytes at 1 Hz get through. The longest real cue lasts 8.2 s. I will add a shared limit of 60 seconds to the header, where the tests can use it too. ReadWave will refuse when the frame count, dataSize / blockAlign, exceeds sampleRate × limit. I do that product in 64 bits so it cannot overflow. The failure message names the limit, and the comment on ReadWave will mention the bound.

The limit has to count frames, not bytes. Otherwise stereo or 16-bit files would hit it at a different duration. The test uses 1 Hz so that each frame is one second. For every combination of 1 or 2 channels and 8 or 16 bits, it checks that exactly kMaxCueSeconds frames are accepted and one frame more is refused. That pins both the boundary and the per-frame counting.